The configuration diff should list table rows the way a reader of the two tables would see them. When rows are edited and, at the same time, rows are inserted or deleted among them, each edited row should still be reported as "changed" against its own old version, with old and new row numbers. Only the rows actually deleted or inserted should appear as "removed" or "added". This must hold even when every row was edited, so that no row is identical on both sides, and for tables of a few hundred rules. Otherwise users get a misleading list of removals and additions.

The row alignment behind the diff listing is exercised by the `Align_Cases` table, where each case gives old rows, new rows and the expected lines. An entry reads "Modbus Read row 1>1 changed Port=502>503" or "row N removed/added". The existing cases cover one-cell edits, replacements and emptying the table. None of them mixes edits with an insertion above and a deletion between edited rows. My guess is that the alignment first pairs rows that are equal on both sides and only then matches the rest. If there is no such anchor, or a new row sits between edited ones, it can drift and report an edited row as a removal plus an addition, or pair it with the wrong old row.

The cheap fix the code invites is to pair the unmatched rows by position between anchors. That breaks as soon as a row is inserted or deleted, because every row after it shifts by one. The alignment has to prefer pairing a row with the old row it most resembles, in order, and treat a row as inserted or deleted only when no close enough partner exists. I still need to check how the current similarity and ordering decisions are made before changing them.

The first new case keeps the small fixture. Two rows change Port to 503, a new rule goes in at position 2, and old row 3 is dropped. The inserted rule differs from its neighbours in only two cells, so it is a near-miss that must not be paired with either changed row. The expected output is "1>1 changed", "2 added", "3 removed", "4>4 changed".

The larger test covers the no-anchor case at scale. It has 200 rules, and every one gets a new Mnemonic (M<i> to N<i>), so no row is equal. Rows 0 and 57 are deleted, with row 0 as the very first row, and one rule is inserted just before old row 120. The expected lines are built in the same loop, so the new row numbers follow the running size of the new table. This pins down that the numbering on both sides stays correct after the shifts and that the listing stays in reading order. It also requires exactly two removals and one addition.